The qevhost command line is uneven and hard to discover. Errors such as "no command" or "unknown option --bogus" leave the user stuck, because they don't say where to find help. Only the top level answers --help, and there is no --version. Each subcommand parses its own arguments in its own way. I also want a way to run a plugin once for each of several values of one parameter and get the results side by side: one column per value, matching what separate --set runs would give.

Today every command takes a raw Arguments vector and checks it by hand. describeCommand throws "usage: qevhost describe PLUGIN" unless there is exactly one argument that doesn't start with a dash. validateCommand walks its own loop and throws one long kUsage string for any malformed argument. So "--call-limit" with no value just produces the usage line, not a specific message. run has parseRunOptions and kRunUsage. The result is that messages, help text and option handling differ per command, and only the top-level --help exists. I plan to move parsing into one place that fills typed structs (RunOptions, DescribeOptions, ValidateCommandOptions). The commands then only act on those structs. A single parser also gives consistent "X; try qevhost CMD --help" hints, per-command --help with "Usage: qevhost CMD" text, and --version printing "qevhost 2.0". The exact prefix and newline of an error ("qevhost: ... \n") should come from one spot.

For comparison runs I add a compare field to RunOptions. resolveComparison splits CAPTION=V1,V2,... and resolves each value exactly as --set would, so captions, ListBox names and number parsing behave identically. It records a shown text per value so headers read "Octaves 2.5" or a ListBox item name. describeNonDefaults now takes a list of skipped indices, so both the x-axis input and the compared parameter can be left out of the summary. Comparing the parameter that is already swept on the x axis makes no sense. That case should fail with exit 1 and a message saying the caption "is on the x axis". A missing "=" or an empty value list gets its own CliError.

Edge cases I need to handle: a trailing "--bogus 1" after the plugin must be an unknown option, not a stray positional. An extra positional to describe should say "unexpected argument extra". An option that needs a value and comes last should say "--set needs a value" or "--call-limit needs a value". For array modules, each compared value produces one column per output, labelled "OUTPUT (CAPTION V)". A single-output module labels the column with just "CAPTION V".

The tests should pin down the exact new error texts and exit codes, including the full stderr line for run. They should check that --help works for the top level and for each of describe, run and validate, that run help mentions the --compare syntax, and that --version prints exactly "qevhost 2.0". A run-side test should check that every compared column equals the output of the matching single --set run, row by row, and that the column count works out.